Building a skinned mesh's bone matrices allocates fresh scratch memory on every call. This happens once per mesh per frame during animation. The per-frame work should not allocate once the skeleton is known. The walk over parents before children must not change.

Today BuildBoneMatrices makes a local std::vector<int32_t> stack and a local std::vector<uint8_t> placed sized to n bones. It then walks from every root so that parents come before children, and it marks each bone so that a looping child list cannot keep the walk going. Both vectors are built and freed on every call, which means heap traffic each frame for every animated mesh. I'll move them onto giSkinnedMesh as members, m_walkStack and m_walkPlaced, and bind local references to them. That way the rest of the walk stays as it is. Clearing the stack and calling assign(n, 0) on the marks keeps their capacity, so after the first call at a given skeleton size nothing is allocated. I choose this over a static or thread_local buffer because those would be shared between meshes.

Edge cases: every mark must be reset each call, and assign handles that. If the skeleton grows, the vectors simply grow once. A test should build the matrices twice on the same mesh and get identical results. It should also check that a cyclic child list still ends.